The mark-evidence tests build their sheets with two nearly identical helpers: one for labels with check boxes and one for bare labels. They differ mainly in whether boxes are drawn and which way recognition may stretch the first label's word: down for the boxed helper, right for the bare one. Keeping both means every change to how a test sheet is printed, inked or credited has to be made twice, and the two can quietly drift apart. I want one helper to serve both kinds of test, with the bare-label tests still checking exactly what they check now.

Today `boxedInk` takes exactly two labels as a `std::array` of text and baseline pairs, a list of box rectangles, a pen path and an optional `firstReachesDown`. It prints the labels, can stretch the first label's spot and recognised word downward, draws the boxes with a black 3-pixel pen, then the pen path, and credits the ink. Further down the file, `bareInk` repeats most of this. It takes a `QList` of labels, can stretch the first word rightward through `firstReachesRight`, draws the path with a dark blue `QColor(20, 20, 120)` pen of width 3, and calls `creditPenInk` over a single 800 by 400 region at `kPrint`. It returns that region, or an empty `RegionInk` if the count is not exactly one.

The duplication exists only because the bare tests need the rightward stretch and no boxes. Both are easy to express in `boxedInk`: an empty box list draws nothing, and a second optional stretch can sit beside the downward one. So I'll add `firstReachesRight` as a trailing default parameter. When it is positive it sets the right edge of both the first spot's box and the first entry in `sheet.words`, the same way the downward stretch already does. Then `bareInk` and its comment go away, and the `boxedInk` comment mentions the rightward reach and says boxes are optional.

Another option would be to keep `bareInk` as a thin wrapper around `boxedInk`. That saves little and still leaves two names for one thing, so the bare-label call sites will call `boxedInk` directly. The squeezed-tick case passes `{}` for boxes, `0` for the downward reach and `280` for the rightward one. The other three pass `{}` and the path only.

Some details need checking before I trust that the tests keep their meaning. `bareInk` accepted any number of labels, but every bare-label call passes exactly two, so the fixed array of two in `boxedInk` fits. The array needs the extra brace level at the call sites. The part I can't confirm from the head of `boxedInk` alone is whether it strokes the pen path in the same dark blue as `bareInk`, and whether it calls `creditPenInk` with the same region and `kPrint`. I still need to look at that. If the path colour or the credited region differs, ink separation could treat the marks differently, and the bare tests would be exercising something else.

Order also matters slightly. In `boxedInk` the stretches are applied before any drawing, just as in `bareInk`. So stretching `spots.first()` and `sheet.words.first()` before the pen goes down keeps the recognised-word geometry the same. With no boxes, the black box pen is set but never used before the path pen, assuming `boxedInk` sets its own pen for the path.

No new test is needed, because this is a fixture change. What must stay pinned down is the existing `MarkEvidenceBareLabels` expectations. The tick squeezed between "10th" and the word stretched to 280 must still resolve to exactly one mark on "11th". The two crosses before "I wanted"/"Other" must give two marks with `doubtful` false. The tall tick by "Alpine"/"Wasatch" must give one mark. The broken half-ring must give at most one. The boxed tests calling `boxedInk` with the old argument list must compile and behave unchanged, since the new parameter defaults to zero and does nothing then.